The offline echo test scene only ever plays the far end on a steady clock, so it never checks what the canceller does when the speaker stalls and playback resumes late. That leaves the echo moving to an earlier or later place in the filter untested. The scene should be able to make the speaker run dry for a chosen time in the measured stretch, and should report how much echo is removed once playback picks up again, so that recovery after a slip is measured.

The scene header describes RunEchoScene as feeding 10 ms play slices queued ahead of time and 20 ms capture frames noted a little late. It reports the overall ERLE on the far-only stretch, the near-speech correlations and the delay the canceller found. The canceller is about to learn to follow an echo that moves: it will follow one back to an earlier place once it has stayed there for a while, and it will restart its search from timing alone when no steady place shows for long enough. The scene cannot exercise any of that yet, because the far signal never slips. So RunEchoScene gets a trailing `slipMs` parameter that defaults to 0, which keeps existing callers unchanged. With a nonzero value, the speaker runs dry for that long at 3 s, inside the measured stretch, and then plays on late. The figures gain ErleAfterSlipDb, the same far-only ERLE taken from a quarter second after the slip onward.

The old Played forwarding is leaving the canceller. The header text therefore now describes slices as handed ahead of time and timed by the device once played. The scene's implementation probably has to move to that path, and it still needs a look. Tests should compare ErleAfterSlipDb with and without a slip and require recovery close to the unslipped figure. With no slip, the old figures should stay as they are.